The sysex collection state is a set of magic numbers: -1 means collecting, -3 means a cancel was requested, 0 means idle. Several source files each define their own private copies of these values, and the names differ from file to file. They can drift apart silently. Every file should use one shared definition of the states, so that all the code agrees on what each state means.

In this file, Store_Sysex_Buffer refuses to finish a dump when the collect state is -1 or -3. It reads those values from local constants named Collecting and CancelRequested. The same meanings are spelled Collecting/CancelRequested in the request code, Collecting/NotCollecting in the passive-download code, and CollectIdle/CollectRunning/CollectCancelled in the get-all code. Nothing holds them together except the literals happening to match. I'll drop every local copy and point all of them at one set of names: SysexCollectIdle, SysexCollecting and SysexCollectCancelled, defined where MidiState lives or close to it. I'm keeping SysexCollectState as an int16 and am not changing it to an enum class, because that would touch every assignment and comparison for no change in behaviour.

The completion condition must stay exactly as it is. It should still skip completion while collecting or cancelled, and still skip DumpTypeAllVoicesUnsolicited. I need to confirm that the shared definitions carry the same values (0, -1, -3). A test should check that a dump completes when the state is idle and the count reaches DumpsExpected, and that it does not complete under either the collecting or the cancelled state.